The configuration tool always talks to one fixed serial port, and it has no command-line interface. It cannot be pointed at a USB adapter or a COM port other than the default, and a file cannot be opened from the shell. It also cannot answer --help or --version without starting a window. I want to choose the port when the tool starts and open a file given on the command line. Help, version and usage errors should print to the terminal and exit without needing a display.

Today main creates the QApplication first, sets the application name after it, and hands MainWindow a SerialPortLine built with no arguments, so the port is whatever that default is. No arguments are read. I parse argv into a QStringList before any QApplication exists, because --help, --version and usage errors must work on a headless machine. To make that work, the application name and version (DURVEX_VERSION) are set on QCoreApplication up front. Help and version go to stdout and return 0. A usage error goes to stderr as "durvex-config: <error> (see --help)" and returns CommandLine::usageExitCode. The Run case breaks out of the switch.

The port itself comes from PortChoice::forThisRun(commandLine.port). It picks in this order: --port, then DURVEX_PORT, then the remembered choice, then the single USB adapter if there is exactly one, then the platform's first port. It only scans the system when it has to. I keep that order out of main so resolve can be tested without hardware. A file given on the command line is opened through a zero-delay QTimer::singleShot after window.show(), so it loads inside the event loop. It goes through MainWindow::openFile, which runs as a command like the buttons do. Tests should cover the parse outcomes and exit codes, and the precedence in resolve, including the cases with zero, one and two USB ports. They should also check that an empty file argument opens nothing.